ConvertInteger and ConvertDecimal each carry their own copy of the same prefix handling: skipping leading white space and reading one optional plus or minus sign. Having the rule in two places means a fix or tweak to one can silently miss the other. I'd like the prefix handled in one place, with no change in what either function accepts or returns. Also, the ConvertInteger accumulation comment should describe what the loop really does.

Right now both converters start the same way. They walk a pointer past IsSpace characters, set negative when the current character is '-', then step over a single '+' or '-'. I want that as one helper in the anonymous namespace. It takes the input pointer and writes the sign to an out-parameter, so each caller gets back both the advanced pointer and the flag. I'm using an out-parameter instead of returning a pair or struct because both call sites only need a pointer plus a bool, and this keeps them to two short lines. Each caller still does its own nullptr check before calling, since the helper dereferences right away. Behaviour has to stay exactly the same. Only one sign is consumed, so "+-5" still stops at the second sign. White space after the sign is still not skipped, and an empty string still produces a magnitude of zero.

While I'm in ConvertInteger I'll also fix its comment. It says the number is accumulated as a negative value, but the loop builds a positive int64_t magnitude against kLimit, which is INT32_MAX plus one. The new comment should say the magnitude is built in 64 bits so the minimum can be reached. Tests should cover leading spaces, "+7", "-7", a doubled sign, a space between the sign and the digits, and INT32_MIN. The same sign and space cases should also go through ConvertDecimal.